The config dialog and the shared wait helper each keep their own list of input events to drop while work runs on another thread, and the lists have drifted. The config dialog drops clicks, the wheel and key releases, but lets touch events and context-menu requests through. Both places should drop the same set of input, and any future change to that set should reach both at once.

Right now EsperaTrabalho::eventFilter returns true for KeyRelease, the three mouse-button events, Wheel, the three touch events and ContextMenu, so a waiting window swallows them unseen. TfrmConfig::eventFilter has a shorter copy of that list with only KeyRelease, the mouse buttons and Wheel. Its touch and context-menu events fall to its default branch, which hands them to QDialog::eventFilter, so a touch or a right-click menu can still reach the dialog during its wait. I will move the full list into a public static EsperaTrabalho::entradaIgnorada(QEvent::Type) and call it from the default branch of both filters. That keeps the explicit cases, ShortcutOverride, key presses and Close, ahead of the shared check. A free function or a duplicated macro would also work, but the class that documents what a waiting window refuses is the natural owner. The header then needs QEvent itself and not a forward declaration, because the signature uses QEvent::Type. The config source also needs an include of uEspera.h.

In EsperaTrabalho the Close handling only breaks in some paths, and Close is not in the list, so that behaviour does not change. A test should send a TouchBegin and a ContextMenu to the config dialog while it waits and check that both are filtered. It should also check that key presses are still queued and that Esc still cancels.